The test sources do not follow one layout. Braced initialiser lists are written both with and without inner spaces. Several case tables pack many entries onto one line. Some calls and assertions run past the usual line width. Small helper functions are squeezed onto single lines. Running the formatter over these files would therefore produce a large, noisy rewrite that gets mixed into unrelated work. I want the test files to match the formatter's output now, with no change to what any test checks. Later diffs should then contain only real edits.

The map calibration tests drive ParseCalibration, InfColorToText, InfColorFromText and CalibrationText through small table-driven loops. The tables themselves are compact in an inconsistent way. Some rows are written like {"12345", 12345, TCalibrationState::Calibrated}, with no inner spaces. The colour tables put two or three entries per line. The ColourTextsRead table mixes named colours, hex strings and std::nullopt rows two or three to a line. A few lines are well past a normal width: the range-for over four TInfColor values, the "latitude beyond a pole" row, and the EXPECT_TRUE on the folder name in the failed-save test. The expected CalibrationText string is continued with alignment under the opening parenthesis, where the other continuations use a plain indent.

The cause is that these files were written by hand and not run through the formatter with the settings the rest of the code now uses. Those settings appear to want spaces inside braced lists, a column limit, and function bodies on their own lines. Nothing is functionally wrong. The cost is that any later run of the formatter touches nearly every table, and real test changes get lost in that noise.

I don't want to fix only the lines that happen to bother me, or widen the settings until the current code passes. The first leaves the next formatter run just as noisy. The second gives up a limit that the rest of the project probably keeps. So I apply the formatter's output as it stands, across all the affected test files together. That means one entry per line in the colour and colour-text tables. The CalibrationText string continuation gets the plain four-space indent. The over-long range-for and the EXPECT_TRUE each break at the natural point: the colon in the loop and the streamed message.

The same pass reaches other test files, and I accept its output there too. The RoundToInt32 and TMapScale tables get spaced braces and one row per line. The short TiesGoToEven table stays on one line because it fits. In the fixture helper header, MapFixture moves into a normal function body. In the metafile tests, the Brush, NullPen and SampleFile one-liners are expanded, and the long StretchDIB and font-record builder chains break to one call per line. Those chains look odd, but the bytes they emit are unchanged.

The edge cases are about not altering meaning while moving text. Adjacent string literals must still concatenate to the same expected output. The row that wraps its text argument onto the next line must keep its three members in order: description, text, expected fragment. The comments inside tables, such as the 00BBGGRR note and the 3 GiB MapCheck note, must stay above the rows they describe. The lambdas in DegeneratePoints must keep their bodies intact. Each table must keep the same number of rows and the same values, so no case is silently dropped or merged.

To check the work, the whole test suite should build and pass exactly as before. Each table-driven test should report the same failure messages if I deliberately break a case, which shows the rows still line up. Beyond that, the formatter should report no changes when run again over these files. That check is what actually pins this down, and it is probably worth adding to whatever check the project runs on changes.